Under heavy request traffic the log pane and the log file slow the program down, because every single line edits the pane and forces a write and flush to disk. At exit both the library and the settings files are rewritten even when nothing changed, which can overwrite the files for no reason. When the program is ended by a signal or by the desktop session closing, it may show boxes nobody can answer, and changed settings may be lost. Logging should stay cheap, and only changed files should be saved. Ending the program without a user should stay quiet and still keep its data.

Today AddLog does everything for each line as it arrives. Under gLogLock it removes first blocks from moLog while the pane holds more than kMaxLogLines, appends the line, scrolls to the bottom, and then calls gHttpSrv->WriteLogLine, which writes the line and flushes it. A busy server therefore pays one document edit, one scroll and one disk flush per request. SaveOnExit calls SaveToFile on both managers every time and shows a QMessageBox for each failure. Nothing is written earlier, so a preference change lives only in memory until a normal exit.

For the log, I want AddLog to only gather lines. It appends to a pending list, queues the line through a new QueueLogLine on the server's buffered log file, and starts a single-shot timer of kLogBatchMs. FlushLog then stops the timer, takes the pending list, flushes the file once and updates the pane in one go. Throttling the timer per line would still leave the flush per line, so one buffer for both the pane and the file is the simpler choice. A write failure is now reported once per batch, with the count of lost lines, and appended after the batch without trimming. Init flushes at its end so the start-up lines appear with the window. ClearLog and SaveLog flush first, so they act on every line logged before the command.

The pane has to end up exactly as if each line had come alone. That means at most 200 lines before each append, so up to 201 after it. I compute this by stepping count = min(count, 200) + 1 over the batch and deriving how many lines are dropped. If that reaches the old block count, I clear the pane and skip the front of the batch. Otherwise I remove the first dropped blocks with a single selection and append the rest joined by newlines. The pending list is capped the same way, dropping its first entry once it holds more than kMaxLogLines, so a huge burst does not grow without bound. The empty document, with a block count of one, must count as zero.

For saving, I keep a snapshot of what was last loaded or saved. For the library that is the bytes of FXml. For the settings it is a TConfigRecord compared by Port and AutoStart, which are probably the only saved fields; that needs a check. SaveChanged writes only what differs, updates the snapshot on success and returns the failures. SaveList updates the library snapshot when it targets the default file. EditPreference saves at once and throws on failure, so a kill cannot lose a preference.

For unattended ends, Shutdown sets FUnattended and FExitConfirmed, closes the form and emits Terminated, and does nothing if the exit is already confirmed. SaveOnExit then sends failures to qWarning instead of boxes. CommitData saves the changes and flushes the log file under gLogLock, for a session that asks for its data. Hooking these to signals and the session manager belongs elsewhere, and the server's destructor must now close the buffered file and report lost lines.

Tests should pin down several things. The addLog rows need batches: 150 lines onto 100, and 300 onto 250, both ending at 201. A start-up log check must wait for the batch. Exit must leave an unchanged library file byte-for-byte untouched, and must not create the file when the library is empty. The save-failure cases must change the library or the settings first, because an untouched file is no longer written.